Deleting a message that is already in the Trash, for example a second Delete on a stale copy, currently throws a filesystem error. It should leave the message in the Trash, intact, and not fail. Deleting a whole mailbox also gives no count of the messages it removed, so a caller that counted the folder earlier can report the wrong number when mail arrived in between. Mailbox deletion should return the number of indexed messages it actually removed.

Today `moveToTrashLocked` looks up the current version and always calls `relocateLocked` into the Trash folder. For a message already in `.Trash`, that means moving a directory onto itself, which throws `fs::filesystem_error`, and the existing test asserts exactly that. That is the wrong behaviour once a stale copy is deleted twice. I'll return early when `current->isInTrash()`. Checking the current version rather than the passed copy matters, because the copy may be stale. The test then expects no throw, the original folder still remembered, and `raw.eml` still under `.Trash`.

`deleteMailbox` returns void. `wipeMailbox` already reads `cache_.folderCounts()` before delegating. I'll move that lookup into `deleteMailboxLocked`. It takes the count after the name check and after `ensureIndexLoaded`, and before the Trash branch, so `.Trash` returns its count too. Both functions then return it, and `wipeMailbox` just forwards. Because the count is read under the lock at deletion time, a message that arrives after a caller counted is included. The new test covers the cases. An unknown name gives 0. An empty directory on disk gives 0. Folder `b` has three stored messages, one moved to Trash, and should report 2. `.Trash` then reports 1, and the totals end at zero. The header comments and signatures change to match. Callers that count before deleting should probably switch to the return value, which needs a look.